The display-logic test file has grown long and repetitive. Two seed-driven tests each build the same random table and scan it with their own hand-written copy of the overview's SQL. Several rows and tests re-check what neighbouring ones already cover, and the same fixed "now" moment is typed out in several places. I want the file shorter and easier to read, with the same guarantees kept. The one-pass overview lookups and the cards they produce must still be checked against row-by-row table scans over many random tables, and item text, card placement and remaining-life rules must stay pinned at their edges.

Right now each seed builds the random table twice, once in lookupsAgreeWithTableScans and once in overviewAgreesWithRowByRowWrites, which only forwards its data to the first. The reference scans also run a private copy of the ordering query, kOrdered, instead of OverviewContent::kStatement. If the real statement ever changed its ordering, the reference would silently test something else. I will merge the two into one overviewAgreesWithTableScans. It fills the table, reads the overview rows once, checks NodeIndex's DeviceOrdinal, NodeCountOfDevice and NodeOrdinal against the scans, and then replays the row-by-row card writes with the same Query. The scans will run kStatement directly. The overviewRows helper and the shared kNames then have no reason to exist, so the name list becomes local to the test.

The scan helpers also carry a lot of close() and eof/next noise. I will write them as for-loops that return straight from the loop. That depends on setSql followed by open re-issuing the query on a Query that is still active from the previous call, since I stop closing it explicitly. I still need to check Query's setSql and open to confirm this holds. scanNodeCount already set new SQL without closing afterwards, so that path is probably fine.

I will fold fillRandomTable's two loops, one drawing ids and one drawing nodes, into a single loop that appends an id and then its nodes. This changes the order of the random draws, so a given seed produces a different table from before. That is acceptable because what matters is the spread across 24 seeds, not any particular table. The device count still comes from random.bounded(0, 14), so some seeds should still give an empty table. That is probably why a separate lookupsOnEmptyTable test adds little, though I should check that at least one seed actually lands on zero. A zero-device table also means no cards, so the per-card loop never runs and the removed QVERIFY(!lines.isEmpty()) guard is not reached there. For non-empty cards, lines.lastKey() still assumes the refresh wrote something, which the expected-lines comparison just before it already implies.

One constant, kNow, will replace the repeated 2024-06-15 12:00 moment in the random table, the remaining-life rows, the remaining-life call and the RemainingLife::moment conversion. I will trim the remaining-life data to its real boundaries: the same moment, a second short of a day, one day, 365 days, 1806 against 1807 days, ten years, one future case, tomorrow morning, and the empty date. The expected-line construction will write the base "name:data" once, then either append "(告警)" or overwrite it with ":???", which states the rule more plainly than three separate branches.

For card places, the list rectangle will be checked as a whole, as header plus 21 down with size 160 by 100, instead of separate origin and size columns. I will keep the check that the header's bottom plus one is the list's top. deviceItemTextRoundTrips becomes a "round trip" row in addressFromItemText_data, fed through deviceItemText. This drops the check of the exact composed text and the AppError throw from Text::toInt. That include goes, and store/Text.h is now included directly for Text::zeroDateTime. I should confirm the exact format of the composed text is still pinned somewhere, probably by the system-view tests that compare header texts.

The test must still pin that, for every generated id plus 248, -1, 0 and 1, and for every name plus an absent one, the index answers exactly as the scans do. Every card's state, header and lines must also match the row-by-row replay, with the created line count matching the last written key.